Every read and write through the simlink client API needs a byte count passed by hand next to the variable. A wrong count truncates or widens values and can lose a negative sign. Callers want `simlink_write_value` and `simlink_read_value`, which take their size from the variable's own type.

Today a caller uses `simlink_read(offset, size, ptr, &code)` and the matching write call. The size is an independent argument, so nothing ties it to the type of the variable. A 2-byte signed field read with the wrong count silently gets neighbouring bytes or a truncated value, and the mistake only shows up at runtime. I want thin typed wrappers that derive the size from the variable: the write takes the value itself, and the read takes a pointer to where the result lands. Both pass `sizeof` of that type to the existing calls, so the sized API stays the single path and the handshake reads keep working unchanged. A generic form (template or type-generic macro) fits better than one function per width, since callers already hold typed variables.

The test should pin down the case that is easiest to get wrong: a signed 2-byte value. I write -300 as an `int16_t` to 0x0700 and read it back into a separate `int16_t` that starts at 0. The read is probably only filled in after `simlink_process`, so the test calls it before checking that -300 comes back with its sign.